The start-up binding procedures are spread across the modules that use the functions. The console binder lives with the console code, bindPause lives with the sleep code, and bindRandomSource lives with the random code. The slots they fill live in bound.h. I want the slots and the procedures that fill them kept together in one place, so that the start-up bindings are easier to find and audit.

Today each user module includes binding.h and defines its own binder. The console source has bindConsoleFunctions, which loads "kernel32" and fills six slots in order. The pause source has bindPause, which fills Sleep. The random source has bindRandomSource, which loads "Bcrypt.dll". The slots themselves are already defined centrally in bound.cpp, so the split is arbitrary. I'll move the three bodies verbatim into bound.cpp, keeping the same library names and the same lookup order, and declare them in bound.h beside the slots. That means reopening the namespace as tavik with a nested bound, because the binders belong to tavik and not to bound. The old declarations come out of the random and pause headers, and the binding.h includes come out of the three users.

One wrinkle is that os.h included binding.h only for Library and Address. To avoid a cycle, I'll move those aliases into os.h and have binding.h include it. Callers of the binders probably include the old headers for them, so each call site still needs a check that it now sees bound.h. A test should confirm that each binder still fills its slots and that the symbols still link.